When a test or benchmark launches a helper program that cannot be started (missing binary, wrong path, not executable), the failure goes unnoticed. The code just carries on and later reports a timeout, an empty output or "no shown frame", which hides the real cause. Every place that runs a child process should notice a failed start at once, say clearly why, and stop that run. Shutting down leftover children should also work the same way everywhere.

In the startup benchmark, timeStart builds a QProcess, calls start with programPath() and then loops until StartLimitMs passes or the process is no longer running. If the program never starts, the state is NotRunning at once, the loop ends, dMs stays at -1, and the user only sees "no shown frame; the program said:" with empty output. That gives no hint that the launch itself failed. Cleanup goes through the static CTestPrograms::end, which terminates, waits for the grace time and then kills. The same start pattern, with no check on the result, appears in the broker helper, the sqlite3 import benchmark, the screenshot, ldd and lupdate tests, and CTestPrograms::start.

Checking waitForStarted by hand at each call site would repeat the same code many times and still leave the error text up to each caller. I want one child-process class: startChecked returns whether the start worked, startFailure gives a readable reason, and end() takes over the terminate-then-kill logic, so the static CTestPrograms::end can go. Here the file includes ChildProcess.h in place of QProcess and TestPrograms.h. On a failed start it prints startFailure() and returns -1 before the timing loop, and it calls process.end() afterward. Callers that treat a negative time as a failure still get -1. A test should give a path that does not exist and check that the message names the failure and that no wait happens.